The hero figure (ぷぷ) is generated empty-handed, although its motion set is the hero's. It should carry a sword in its right fist that follows the hand through every motion. Unused helpers left in MeshBuilder should be cleared out as part of this tidy-up.

Figures are assembled in BuildFigure from Box, Block and Prism parts, each weighted to a bone, and optional pieces are switched on by Feature bits in the CharacterSpec table. The hero has SCARF and SHORT_HAIR but nothing in hand. I give it a new feature bit and a branch in BuildFigure that places a hilt, a crossguard and a tapering blade below the right hand joint. Every part is weighted to Bone(R_HAND) alone, so the sword rigidly follows the fist. I don't skin it across the forearm, which would bend the blade. Only the hero's flags change, so the other characters should come out as before.

MeshBuilder also has FaceCount and Bounds. Bounds scans positions_ starting from ±1e9 sentinels, so an empty builder would report an inverted box. Neither appears to be needed for the final model, so I remove both the declarations and the definition. I still need to grep for any remaining callers so the build doesn't break. A test should check that the hero's model gains geometry weighted only to R_HAND and that the other characters' output is unchanged.